The menu table's record types in the shell header are named with a "Spec" suffix, which reads like a test or specification rather than the static menu and permission definitions they describe. Rename them so the names say what they are, and keep every caller, including the tests, building and behaving as before.

The header declares two plain records: one for menu entries (parent, name, caption, hint, step, what it shows, its permission) and one pairing a permission field with the item it governs. MenuItems() and Permissions() return static vectors of them. Permissions() is derived from MenuItems() by keeping the entries whose permission is non-empty. The records are pure data, so I am renaming them to MenuItemDef and PermissionDef rather than adding aliases. Aliases would keep two names alive for the same thing.

This is source-breaking, so every user has to follow. That covers the table builder and the two accessors, BuildMenu, RunMenuItem, SetGovernedItemsEnabled, the login handler, first-start setup and the shell test helpers and tests. For consistency I will also rename the local `spec` pointer in the triggered-action lambda, and the `specs` status-panel array in BuildPanels, to `def` and `defs`. Nothing changes in behaviour. The existing tests already pin that down: exactly 45 permissions, none on a top menu, and the login enabling each governed item only for an exact "True". They only need the type names updated.